The test support can only answer a client's requests. It has no way to send a request of the server's own, such as GET_PARAMETER or SET_PARAMETER, or to put a bare interleaved frame on the wire, which RFC 2326 allows. Tests need both to check that a client over TCP handles server requests and frames arriving between answers.

Today the test support header gives RequestHeader and Answer. Answer builds a reply with an RTSP/1.0 status line, the request's CSeq, the given headers and a Content-Length. Tests that want a server to issue its own GET_PARAMETER or SET_PARAMETER, or to interleave frames around answers, have to build those bytes by hand. One transport test does this now, writing "$\x03\x00\x00" literally. The RTP sink test is about to cover a request of the server's own arriving between frames, and the parser now has a MESSAGE mode that accepts requests and answers alike, so I want builders that cannot get the framing wrong.

I'm adding two helpers beside Answer. ServerRequest takes a method, URL, CSeq and optional body, and produces the request line "<method> <url> RTSP/1.0", the CSeq and, only when there is a body, a Content-Length. FrameHead takes a channel and a length and produces '$', the channel byte and the 16-bit length. FrameHead writes only the head, so the caller appends the payload and can split the bytes across reads. Lengths above 16 bits need thought: the header only promises a 16-bit length field. Tests should check that a client passes over a late server request, with a '$' in its body, and still delivers the frame right behind it.